The threaded renderer's stop test depends on wall-clock time. It passes only if a given-up frame takes under a quarter of a whole frame's time, and on a loaded or sanitizer machine that bound is flaky. A frame the stop check gives up also comes back with zero counters, so nothing shows how far the workers got. I want the test to show promptness by what was drawn rather than by seconds. A given-up frame should report what the workers finished before stopping. The stop check should be asked once when it says yes.

The test in this file times two draws of a crowded frame with std::chrono. One draw uses a stop check that always says no, the other one that always says yes. The test asserts that the given-up draw takes less than a quarter of the whole one. It also counts how often the no-check is asked and expects a count above zero. The quarter bound is a guess about scheduling, and the count above zero is a weak claim. A slow or busy machine can break the first, and the second says little about behaviour.

The renderer gives nothing better to measure today. When the stop check gives a frame up, draw returns a default FrameStatistics with only given_up set. copy_to_window is the only place the workers' counters are summed, and that happens only when the frame is copied. So I am splitting the summing into its own method, worker_statistics, which is used both for a given-up frame and after a successful copy. copy_to_window then returns a bool. That keeps zero statistics when the surface is gone or has the wrong size. The header comment on draw needs to say a given-up frame carries the counters of what the workers drew before they stopped.

With counts available, the test can show promptness in terms of work. The map is drawn before the models, so a given-up frame should still report the whole frame's visible_map_triangles. Each worker checks the flag before every model, so a given-up frame finishes only the model in hand. visible_models must therefore be below the whole frame's count, which is over 1000. This holds whatever the timing is, because the crowd keeps the workers busy well past the first slice the drawing thread waits before it asks. I also want the yes-check asked exactly once, since after a yes nothing should ask again. I am assuming wait_for_workers stops asking once it has a yes; that needs a look. Leaving the window as the frame before left it, and drawing whole again after the check is cleared, stay as they were.

For the never-firing check, I will drop the counting and keep the two checks that matter: the statistics equal the whole frame's and the picture is unchanged. The chrono include and the seconds_since helper go away.

Other tests are moving the same way. The trackpick interrupt test measures bytes read after the signal instead of elapsed time. The video playback test drops its bound on seconds. The crowd-quit helper counts helper-thread CPU from the start of the process. These are the same de-flaking effort and need no coordination with this file, apart from the renderer change it relies on.